Opening a database whose path has characters outside Windows-1251, such as accented letters, goes wrong: the name reaches the client library in the database's code page, not the way the system names files. So the wrong file, or none, is tried, and errors show a garbled path. Paths should be passed exactly as the file system expects. Names that no file name can carry, like an embedded NUL or a lone surrogate, should be refused with a clear message and never altered.

Right now Connection::open converts m_databaseName with toWin1251 just before attachDatabase, as if the path were ordinary text in the database's code page. But the embedded engine opens the file by that name, and the client library passes it on to a server as the system names files. So a Cyrillic folder only works by luck, and accented letters, or anything else Win1251 lacks, are changed in the conversion. I'll encode the name with QFile::encodeName instead. First I check every character: a U+0000 would end the C string early and point at a different file, and an unpaired surrogate cannot be encoded faithfully. Both throw an AppError that names the code point in U+XXXX form. A valid surrogate pair is skipped as a whole. I do the check before touching the library, and then the Win1251 include goes.

The tests pin this down. Missing files in a Cyrillic folder and under accented letters must produce an error that shows the path readably and unchanged. A NUL-containing name and a lone U+D800 must give the exact refusal text. In every case the connection must stay closed.